The CAF reader turns stored samples into floats with its own conversion routine, which picks the per-width converter itself and duplicates logic that belongs with the shared sample conversion code. I want one shared place that takes stored samples of a given bit width, integer or IEEE float, to floats. It should say when it cannot convert, so every reader uses the same rules.

The sample conversion file already has Int16ToFloat, Int24ToFloat, Int32ToFloat and Float32ToFloat. Each takes a source byte pointer, a destination, a sample count and a swap flag, but nothing picks among them by format. The CAF reader's ReadPCMDataAsFloat32 calls a local ConvertToFloat32 that takes bits, channels, an integer isFloat and a frame count. I'll add a dispatcher next to the converters. It sends 16 to Int16ToFloat, 24 to Int24ToFloat, and 32 to Float32ToFloat or Int32ToFloat depending on isFloat. Any other width returns false without writing.

Keeping it count-based, not frame-based, matches the existing converters. So the CAF caller passes frames times channels and makes isFloat a bool. Both the direct path and the matrix path switch over. The IsConvertible comment should stop naming ConvertToFloat32. Tests should check each width, 32-bit with isFloat both true and false, swapped input, and that 8 or 64 bits return false and leave dst untouched.